Constant position and orientation curves always take full float records, 12 bytes for a position and 16 for an orientation. They make up a large share of a typical clip, so this wastes space. When a caller allows compact curves, these constants should be stored in 8-byte records wherever the rounding still keeps the clip within its error budget, and shared between bones exactly as float constants are. Callers who allow only the sixteen base formats must never receive the new records, since their readers would not understand them. The tests need to cover both modes.

Today the compressor writes a constant position as OrvaneCurveFormatD3Constant32f and a constant orientation as OrvaneCurveFormatD4Constant32f. The tests are written around that. The ConstantFixedOffsets helper counts a fixed-offset bone as constant only when its position curve is D3Constant32f or DaIdentity. BonesAtTheSameRestValuesShareTheirConstants compresses one synthetic motion with the default options and checks three things: the four fingers end up with one offset record, one turn record and two scale records; the summed record sizes match stats.CurveDataBytes; and the error stays within budget.

The compressor is about to gain two packed constant formats, D3Constant14s and D4nConstant15u. Each stores its value in an 8-byte word record. Once they exist, ConstantFixedOffsets would count a bone with a packed position as not constant, which is wrong, so it has to accept D3Constant14s as well. The sharing test only covers the float path. Sharing is now decided by comparing the stored bytes of a record (SharedConstants::ValueOf) rather than its floats, so I want the same sharing assertions run on packed records.

The new formats sit past OrvaneCurveFormatCount, next to DaCompact. QuietFormatOf accepts formats in that range only when the record's type matches the table entry. I am putting them behind the existing DaCompact bit in AllowedFormats instead of giving them bits of their own. A caller who has opted into extension records already needs a reader that knows about them. A caller who allows only the sixteen base formats gets nothing new. The test therefore checks, for the default options, that no position or orientation curve format is at or beyond OrvaneCurveFormatCount.

The main edge case is rounding. A 14-bit signed position word cannot hold every offset, and a packed quaternion cannot hold every turn, well enough to stay within the budget. Those constants have to fall back to floats. So the capture test does not require every constant to be packed. It requires packed constants to outnumber float constants by at least four to one, and more than 30 of them per clip. That is loose enough to allow the fallback, but a silent return to all floats would fail it. Each mode also checks the error that MeasureError reports against ErrorBudget, set to 0.05, so packing cannot buy its savings with accuracy.

Other parts have to move with this. The format table gets rows for the two formats, and FixedDimension maps them to 3 and 4. UsesKnotValues needs an upper bound at DaCompact so the constants are not read as knotted curves. The sampler needs to decode the packed word when reading a constant, because there are no floats to point at.

The tests should pin down the following. On the walk and jog capture (skipped without the data), compact mode is mostly packed and within budget, and default mode never produces extension formats. On the synthetic fingers, both modes must give the same sharing counts. The shared offset and turn must be D3Constant14s and D4nConstant15u in compact mode and the float formats otherwise. CurveDataBytes must still equal the summed record sizes, which confirms the smaller records are counted correctly.